The run loop does more work than it needs to on every turn. Each turn builds fresh containers for the descriptors it polls and for the calls it runs. `stop()` writes to the wake pipe on every call, even when the loop is not blocked in `poll()`. Draining the pipe always costs one extra read. The main-thread check in `CFRunLoopGetCurrent` is also done by hand. I want a busy run loop to cost less per turn. A stop should wake the loop only when it is actually waiting, must stay usable from a signal handler, and must never be lost.

Today `runOneTurn` builds a local vector of `pollfd` and a local vector of polled sources on every turn. It gathers ready-source signals into a temporary vector and then moves them into `queue` under `queueLock`. It then swaps `queue`, a deque, into another local deque. `stop()` sets a `volatile sig_atomic_t` flag and always calls `wakeUp()`. `drainWakePipe` keeps reading until a read returns nothing or fails, so even a single wake byte costs two reads.

For the per-turn allocations, I'll keep `polledDescriptors` and `polledSources` as members and refill them with `assign` and `clear`, so their capacity carries over from turn to turn. `queue` becomes a vector. Swapping it with a local vector still gives FIFO order. Ready sources go straight into `queue` under the lock, which drops the temporary vector. The lock is now held across the loop over the polled sources, though. I need to check that nothing reached from that loop body takes `queueLock` again, because that would deadlock.

The harder part is `stop()`. It should write to the pipe only when the loop is blocked. I'll make `stopRequested` and a new `waiting` flag lock-free `std::atomic`s, so a signal handler can still set the one and read the other. Before `poll()`, the loop sets `waiting` to whether the timeout is nonzero. If a stop is already pending, it forces the timeout to 0, and it clears `waiting` once `poll()` returns. With sequentially consistent atomics, a racing stop always ends one of two ways: `stop()` sees `waiting` and writes to the pipe, or the loop sees `stopRequested` and does not block. A signal that lands on the loop's own thread between those steps behaves the same way. A stop that arrives while `waiting` is false and the loop is not polling does not need a wake, because the next wait sees the flag first. This also stops repeated stops from piling bytes into the pipe.

In `drainWakePipe`, a read shorter than the buffer means the pipe is empty, so I stop there and keep reading only on a full buffer or `EINTR`. Two edge cases hold up. If exactly a buffer's worth is pending, there is one more read, which should come back empty or fail; this probably relies on the read end being non-blocking, which I should confirm where the pipe is created. A byte written just after the short read is still in the pipe, so it wakes the next poll.

`CFRunLoopGetCurrent` will ask `CurrentProcess::isMainThread()` instead of comparing `gettid()` with `getpid()`. The notification center now includes the same header, so the main-thread check probably lives in one shared place. I should look at its behaviour after fork. `reset()` only needs its container of forgotten calls to match the new vector type, and the header loses `<deque>` and gains `<atomic>` and `<poll.h>`.

Tests should pin down five things. A `stop()` from another thread wakes a loop blocked with a long timeout promptly. A `stop()` issued before the loop waits keeps the next turn from blocking. Many stops while the loop is busy leave the wake pipe empty. More wake bytes than fit one buffer are all drained. Calls queued from other threads during a turn still run, in order, alongside ready sources.